The KKT info report and the server dialog show the OFD and OISM address from the controller's record. The exchange actually connects to the host or port named in the settings' "shift/ofd" or "shift/oism" section when one is set there. Both screens should show the address the exchange really reaches, so users are not misled.

Right now serverLines takes the host from field 9 and the port from FieldWord(5) of the controller's answer. presetFromController does the same, except when keyHost or keyPort override it. Neither looks at the settings section, although the exchange uses a host or port named there. I want one helper in the settings header, next to settings_ofd_node and settings_oism_node. It takes the section and in/out host and port buffers and overwrites only what the section names. An absent section, an empty attribute or null pointers leave the controller's values alone. Copying this lookup into each caller would let the two screens drift apart.

serverLines gains a section parameter, and the report passes the OFD and OISM nodes. The dialog applies the helper only for SERVER_OFD and SERVER_OISM. keyPort still wins over the port the helper produces. A test should pin down four things: a settings host replacing an empty controller host, a port-only override, a host-only override, and no section at all.